Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already started to drift apart. We want one shared helper in the test support code, so that a fix made to it reaches every test that uses it.

In this TLS test file, ScopedEnv takes a name and a std::string value and saves any previous value with std::getenv. On destruction it restores that value, or unsets the variable if there was none. The IMAP connection tests carry an identical copy. The option-parser tests have a variant that takes a const char* value, where nullptr means "unset for this scope". So the copies differ in signature as well as in location. Each also keeps name_ as a raw const char*, which relies on callers passing string literals.

I am moving the class into support/scoped_env.hpp under the testing namespace, next to FakeImapServer and LogCapture. Each file then gets a using declaration, so the test bodies do not change. The shared version has to keep both call forms working: a std::string value and a nullable const char* value, with nullptr unsetting the variable. Otherwise the option-parser tests break. Its restore-or-unset behaviour has to match what every copy does now. A small test of the header should pin down four things: the previous value comes back, a variable that was absent is unset again, a nullptr value unsets the variable inside the scope, and nested scopes on the same name unwind correctly. The support library's build target probably needs the new header added.